Turning the mouse wheel over a Flash movie in the TSWFlash control does nothing today. Movies often hold long multiline text fields, such as credits, help text or logs, and users expect the wheel to scroll the field under the pointer the way it would in a browser's Flash player. The wheel should scroll that field by the system's lines-per-notch setting, stop at the first and last lines, and leave the movie alone when the pointer is not over a text field. Fine-grained wheels and touch pads that send partial notches should work too.

Right now the control's window procedure handles mouse moves and button presses and passes them to the engine in stage coordinates, followed by AfterInput. It has no case for WM_MOUSEWHEEL, so the message falls through to default handling and the movie never sees it. A text field with more lines than fit can only be scrolled if the movie's own script changes its scroll property.

WM_MOUSEWHEEL has two traits that the button messages don't. It goes to the window that has the keyboard focus, not the one under the pointer, and its position is in screen coordinates. So I convert the point with ScreenToClient and act only if it lands inside the client rectangle. Otherwise I let the message go on to default handling, so a parent still scrolls when the wheel turns elsewhere. From there I follow the same path MouseButton uses: map the client point to the stage with WindowToStage, the buffer size and CurrentView, call into the player inside Engine, and run AfterInput with whatever the player reports as changed. The player-side wheel entry point, which finds the text field under a stage point and moves its scroll, probably has to be added or at least checked. Hit-testing belongs there, not in the control.

The delta needs care. Touch pads and free-spinning wheels send values smaller than WHEEL_DELTA, so I keep the leftover in a member, FWheelRest, and only act on whole notches. Lines per notch come from SPI_GETWHEELSCROLLLINES, with 3 as the fallback if the call fails. The setting can also be WHEEL_PAGESCROLL, which means one screen at a time. A movie's text field has no sensible page for that, so I treat it, and 0, as 3. I also cap lines per notch at 100 so a very large system setting can't produce a huge jump. I'm making MouseWheel virtual, like the other input hooks, so a subclass can change the behavior.

Scrolling is not the same as clicking. A button press has a real down or up state, but a scroll is just an amount, so there is no hover state or capture to keep track of. Scrolling up past the top should clamp at line 1 rather than error or wrap. I expect the engine to handle clamping for both ends.

The test needs a movie whose scroll position is visible from outside. I'm building a looping two-frame movie with a read-only multiline edit-text field named "t", 100 by 60 pixels at the stage corner, holding 30 lines. A frame action pushes "FSCommand:s" and "t", reads the variable, gets its "scroll" member, and calls GetURL2, so every loop reports the current scroll as an fscommand argument. To keep the bytecode readable I'm adding a small helper that builds ActionPush records of strings.

The test should pin down four things. First, the field starts at scroll 1. Second, a full notch at a point beside the field changes nothing. Third, two half notches over the field add up to exactly one notch of scrolling, with the expected value taken from the system setting (with the same page-scroll and zero fallback to 3) and capped at ten. Fourth, a large upward turn ends back at line 1. I send the message with SendMessageW and screen coordinates from ClientToScreen, since that is what real wheel input looks like.